The stiff-landscape generator and the random-landscape header each carry their own copy of the splitmix64 generator and the text rate-matrix writer. gen_stiff also has its own usage text, error exit and option parsing built on strtol, strtod and strtoull. Two copies of code that must behave the same will drift apart. Please have gen_stiff use the generator code the benchmarks share, and make the header do the same. A given seed must still produce exactly the same qorp and rates files, and bad or missing options must still exit with a usage message.

Today gen_stiff is self-contained. It defines kUsage, a Die that prints "gen_stiff: " plus a message and the usage and then exits, and a local Rng struct holding a splitmix64 step. That struct offers Uniform(low, high), built from the top 53 bits, and an inclusive Between(low, high) taken by modulus. main walks argv in pairs, parses --states with strtol into the range 2 to 1000, parses --stiffness with strtod (it must be greater than 1 and errno must not be ERANGE), and parses --seed with strtoull. It then writes the rates file by hand as "%.17g" rows with 0 on the diagonal. The landscape header has the same splitmix64, with Uniform() and Below(n), and a WriteTextRates of the same format. The shared generator code should own all of this, and both tools should call it.

The main constraint is reproducibility, so I keep the random draws bit-identical. The old Uniform(low, high) computed low + (high - low) times the 53-bit fraction. A free Uniform(rng, low, high) built on rng.Uniform() gives the same value, provided the shared Rng keeps the header's definition; I still need to check that. Between(low, high) was low + Next() % (high - low + 1), and low + rng.Below(high - low + 1) matches it as long as Below reduces the full 64-bit output modulo n. I keep Between and Uniform as small local helpers in the anonymous namespace and do not add range-taking overloads to the shared Rng. Funnel is the only caller that needs them, and keeping them local leaves the shared type minimal. The sequence letters used Between(0, 3), which is plain Below(4), so I call that directly.

For options, I hand the pair-walking loop to a generator::Tool that holds the tool name and usage string. The callback returns false for an unknown option, and the tool presumably reports it and exits. --states goes through Whole with 2 and 1000, --stiffness goes through Above with 1.0, and --seed goes through Whole with 0 and UINT64_MAX. I need to confirm that Whole can carry the full uint64 range without narrowing, or large seeds will change meaning. The "missing option" check and the "unknown kind" error stay, routed through tool.Die. That means Die must accept a std::string, because the kind name is appended at runtime. The exact wording of some messages may shift. The exit status and the usage text are what matter.

The rate writer needs care at the diagonal. gen_stiff now fills only j != i, so largest and smallest still see only off-diagonal rates, as before. The header's callback, however, fills every j, including Rate(land, i, saddle[i]). The old header wrote 0 there. So the shared WriteTextRates must still put 0 on the diagonal: it should zero the row and then clear the diagonal after the callback, or at least clear the diagonal. I should check that it does this, and also that it reports a failure from fopen or fclose through its return value, since CannotWrite relies on that.

Beyond this file, the header has to include generator.h, lose its Rng, and qualify RandomStructure and MakeLandscape with generator::Rng. Its WriteTextRates becomes a thin wrapper that walks the tree once per row. The build needs the shared header on the include path, because gen_stiff includes it as "bench/generator.h" while the header includes it as "generator.h".

A test should pin down the following. For a few seeds, funnel and cascade landscapes produce byte-identical qorp and rates files before and after this work. Every diagonal entry in the rates file is 0. The printed R line is unchanged. --states 1 and --states 1001 are rejected, --stiffness 1 is rejected, a trailing option with no value is rejected, and an unknown option is rejected, each with a nonzero exit. A seed near UINT64_MAX is accepted.